The web project service tests cover too little of how queries to the web service overlap. Three behaviours are untested. First, a project list query that is still waiting must not be joined by more list queries from new starts or timer ticks. Second, an upload status answer that arrives after the operator logs out and back in must not change the uploads of the new login. Third, a status for a project that is not followed must not create an entry for it. Each integration test also repeats the same simulator and login setup and never checks that the login succeeded.

Each integration test in this file starts the simulator, sets its faults if it has any, and points the application root URL at it, each in a separate step. It then logs in with a spy on loginResult and only waits for that signal. A failed login therefore passes silently, and the failure shows up later as a confusing timeout. I want two small helpers in the anonymous namespace. startSimulator starts the simulator with a scenario and an optional fault list, then sets the root URL. logIn logs in as alice and returns true only when the first result is LoginResultSuccess. Both return bool, so callers keep using QVERIFY. The root URL must be set before the facade exists, and I note that in a comment. The existing tests, including the slow status test and listChangingBetweenPolls, switch to these helpers.

The first gap is list queries piling up. The simulator can hold requests on a route, so I hold "projects" and set a 20 ms list interval. I start one query, wait until exactly one request is held, then start three more. Proving that nothing else went out needs a barrier. I send checkIfCulvertixProject and wait for its answer. Any list query sent before it would have reached the simulator by then, so the held count must still be 1.

Before releasing the held request I raise both intervals to 60000. That way only my explicit starts can cause traffic. I also call queryRemoteProjects once more while the query is held, to show that this call is absorbed too. After release, the model must hold only p-big. A second barrier must show exactly one list signal and one request on the route. After that, the next start must reach the service, giving two requests. Without this last step, a service that simply never queried again would pass.

The second gap is a stale status answer. In the scenario, x and y are imported (2) at the first status query and pending (1) after that. I hold only the first upload_statuses request, with x and y followed. Then I log out, reset the session backup the way the context object does, log in again, and re-add only x. After release I expect two status signals and two requests, because the new login's own query goes out. The last signal carries one entry, for x only. The backup must then hold only x, not imported, with the status timer still active. The stale "imported" answer must not have marked x done, and it must not have brought y back. I then publish a list where x and y both look imported. x must still show as pending, and y must appear as an ordinary imported project. This pins down that the old answer was dropped, rather than being held back and applied later.

The unit-level gap is easy to cover in the existing backup test. A status for the id "ghost" on an empty backup must leave the backup empty.

If these tests fail against the current service, the fix is in the service itself. It probably needs to tell a status answer from an earlier login apart from one for the current login, and to skip starts while a list query is open. I still need to look at how WebProjectService tracks its pending queries. The tests only describe the outcome, so they do not depend on that mechanism.